On the score upload screen, the "Upload Score" button does nothing, and typing into the name field has no effect. Players cannot submit a score to the online high-score server. Wire up the screen so that a typed name and score can actually be uploaded.

Right now TForm1 forwards only the upload screen's "Cancel" button (dxButton2Click) to gameEnd_. Upload.dxButton1 and Upload.Edit1 have no handlers, so the screen can be shown but never acts. I'm adding a ScoreUpload component next to GameEnd. It owns the upload logic, and the form keeps its usual pattern of thin forwarders, dxButton1Click and Edit1Change, bound in the constructor.

ScoreUpload gets the event loop, State, the Upload screen, the data folder, and a factory that builds an FtpScoreServer from LoadServerConfig. Injecting the factory instead of building the server inline lets a test pass in a fake server. The upload holds the window busy, so EventLoop needs a repaintNow so each status message shows at once. The member is declared after gameEnd_ in the class and listed in the same place in the initializer list, so construction order matches. Tests should cover that an empty name doesn't upload, that Edit1Change refreshes the button state, and that a server failure is reported instead of hanging.